Today the writer turns away every Access 2007-and-later file (.accdb) outright, so no one can insert, update or delete rows there even when the table is plain. We want these files writable whenever the engine can produce exactly what Access would store. Tables it cannot handle exactly must still be refused cleanly, with the file left untouched. That covers attachment and multi-valued fields, and calculated columns whose result the engine cannot work out. It matters because Access 2010+ databases are now common, and a refusal at the file level blocks even trivial edits.

Right now the format reader throws an Unsupported WriteError for any version newer than Jet4. Because of that, the row writer never sees an accdb table and has never had to think about complex columns or calculated columns. Once the blanket refusal goes away, with jet4 meaning "anything but Jet3" and the version recorded, RowWriter becomes the gatekeeper. Its checkWritable currently only asks whether numindex can cover every real index. That is not enough for accdb tables.

There are two column kinds that come new with these files. Complex columns (attachments, multi-valued fields) keep their values in a hidden table of their own. This engine does not write to such a table, so any change to a row in a table that has one could leave the hidden data dangling. I will refuse insert, update and delete alike for those tables. Calculated columns are subtler. Access stores the computed result with the row, so an insert or update has to write it correctly. A delete only frees the row, and nothing needs computing. So checkWritable needs to know what kind of change is coming. I will add a Change enum (Insert, Update, Remove) to the signature rather than adding separate checkers. Each call site passes its own value, which keeps one place for all the refusal wording.

For computing results, I will not try to evaluate Access expressions in general. The one case I can reproduce byte for byte is an expression that simply copies another column, such as [DateNormal]. CalculatedColumn.h provides copiedColumn, which returns the source column if the expression is a plain copy, and calculatedCell, which builds the stored form from the source cell. If copiedColumn comes back empty, the insert or update is refused. The message quotes the expression, or says "its expression not found" when it is empty, and it says the file was left unchanged. A new calculate step fills every calculated cell from its source after the user's values and the autonumber are in place. It runs just before joinRow in both insert and update. In update, this means a changed source column also refreshes the stored copy.

Users must not set calculated columns themselves. indexOf already rejects autonumbers, so it gets a similar refusal for a column that isCalculated. One ordering point: calculate relies on checkWritable having run first. Both insert and update call checkWritable at the top, so the dereference of copiedColumn is guarded. Remove keeps its existing long-value release path and skips any calculation.

Other pieces have to move with this. WriteCheck probably needs to carry the calculated column's type and expression over from the reader's definitions into the layout, so that copiedColumn has an expression to read. The header comment on checkWritable should describe the new refusals. The all-tables sweep test now runs across Access 97 to 2019. It should accept the new refusal reasons ("an attachment or multi-valued field", "the calculated column") next to the system-table one, and confirm the file stays byte-identical whenever something is refused.

A test should pin down that rows written into Access 2019's extDateTestV2019 Table1 hold exactly the bytes Access wrote for the same values. That means comparing the DateExt field and the DateNormalCalc stored result of our inserted row against Access's row3. It should also cover an insert that leaves the source empty, and a fractional extended date.